When a split node hands moves to helpers one after another, a helper takes its move count from the node. That count leaves out moves that earlier helpers have already finished. Later moves are then reduced as if they were earlier ones, so the search differs depending on which thread searches a move. The count a helper starts from should include every move already finished.

Today the comment on ChildCount says finished helpers hand their results back at the join. A helper given the third move of a split node therefore starts from the node's movesSearched, which still counts only the master's first move even after the second move's helper has finished. Late-move reductions depend on that count, so the third move looks earlier than it is. I want a finished helper's results, including its move count, to be taken into the split node when the master hands out the next move, not only at the join. handOutMove then has to write into the child position it receives, so its parameter loses its const. Callers passing a const pointer probably need a look.

The test should set movesSearched to 1 and hand out g8f6. It then waits until runTokens() shows that helper has given its token back, and hands out f8c5. The third move's helper should end with movesSearched at 3: it starts from 2 and counts its own move. After joinSplit, the node should also count 3.